Restoring a backup silently replaces the current data set. The program does archive that data first, but the confirmation only says "Sauvegarde restaurée.", so the user does not know where the replaced data went or how to undo the restoration. The message should name that archive and say how to undo. Also, the backup's own history entry should be recorded only once its archive is complete and checked.

Today, triggering Menu_Restore on the main form ends with a single message, "Sauvegarde restaurée.". After the restoration, the history window lists both the backup description and the restore description. That is because the backup's row is written into the database before it is archived, so the archive carries its own entry. I want the backup row written only after the archive is finished and verified. That row then lands in the live data that the restoration replaces. The history afterwards is the archived one plus the restoration, which here means only kRestoreDescription.

The confirmation should read "Sauvegarde restaurée.", a blank line, then "Les données remplacées sont gardées dans l'archive :" followed by the full path under BackupFolder(). In this test that file is KESTOVRAN_AVANT_RESTAURATION_09_12_2026_10_30_00.bkp, which probably relies on the test's fixed clock. The path is followed by a line telling the user to restore that archive to cancel the restoration.

In this main-form test I check that exactly one message is recorded and that it starts with the text up to and including the archive name and newline. The restoreSaysItIsDone test in the backup UI file pins the full wording, so I don't need to repeat it here. The file-dialog questions and the enabled state after the restoration should stay as they are, and I keep those checks. I also update the comment on the history check so it explains why the backup row is absent.